The SDL audio backend keeps its own private clock for timing playback. Other parts of the program that need to line up with audio output cannot share that time source. One common, full-resolution clock should be reachable from a shared audio-output header, so everything that follows playback reads the same time.

Right now this file defines a file-local ClockSeconds that divides SDL_GetPerformanceCounter by SDL_GetPerformanceFrequency. Its comment says SDL's tick count and performance counter read the same system clock, and that this one has full resolution. Nothing outside this file can call it, so any other code that wants to match the playback timing has to rebuild the same conversion. Those copies can drift apart, for example if one of them uses the coarser tick count. I plan to move the clock behind a shared interface in platform/audio_output.h and include that header here. Local uses of ClockSeconds then resolve to the shared declaration, and no second copy stays in this file.

Other work follows from this. The new header and its implementation still need to be written. Any call sites in this file probably need to keep their current name, or be updated to match the new one. The OutputLatencyBuffers offset and FillAudio stay as they are. A test should check that the shared clock increases monotonically and is reported in seconds, not ticks, so timings computed from it agree with the playback position.